The test fixture that builds sample media can only write text subtitle tracks. When a test asks for a picture subtitle codec such as DVD subtitles, the fixture still hands the encoder a styled text event, which a bitmap encoder cannot encode. That leaves the new burn-in of picture subtitles, and the check that flags undecodable picture tracks, without any test material. The fixture should write a real picture subtitle track. Each event should be a bitmap with a known, clearly visible pattern in a known band of the frame, so tests can tell exactly where and when it was drawn.

Today the subtitle stream setup sets only a millisecond time base and an ASS header on the encoder context. Each event is encoded as a single SUBTITLE_ASS rect into a 4096-byte buffer. That suits text encoders. A bitmap encoder like dvdsub needs a canvas size and a paletted picture instead. I will give the context the film's width and height from params_. At encode time I will look up the codec descriptor and, when it carries AV_CODEC_PROP_BITMAP_SUB, swap the text rect for a bitmap one. Branching on the descriptor property rather than on the codec name keeps it working for any picture codec the fixture might be asked for.

The bitmap covers the middle half of the width and runs from 78 % to 92 % of the height, which are the bands the burn-in test measures. Its content is vertical stripes four pixels wide, alternating palette indices 1 and 2, white and opaque black. That way every cell of the counter drawn underneath changes whatever its brightness. The palette has four entries with index 0 transparent, since DVD subtitles work with four colours. The index buffer and the palette are locals that must outlive the encode call, so I declare them before the branch. I set rect.ass to null so the encoder sees a pure bitmap rect. An RLE-encoded bitmap of this size can be far bigger than 4 KiB, so I raise the output buffer to 1 << 16 for every codec. That costs nothing for text.

A test should check that the stripes appear only inside the 0.78–0.92 band while an event is shown. It should also check that nothing changes outside that band or between events, including in a trimmed run. A broken picture track, which the fixture's existing BrokenSubtitles flag probably produces, should leave the film whole and report that none of its subtitles decodes.